Merging --count tables puts every row, duplicates included, into one sorted spill, and the merged counts come out only as those runs merge. Rows that recur across tables should add up the way extraction counts patterns, within the memory bound, so merging behaves and scales like counting.

Today ReadTable checks each count line for order and adds it with byLine.Add(count, fields) to a SortedRuns in ByLine order. MergeCounts then calls MergeInCountOrder to combine equal lines and write the table. So every row of every table lands in the runs, and repeated patterns are only folded together at merge time. BoundedCounter already counts extracted patterns this way: an in-memory PatternCounter until it fills, then spill runs for lines it does not already hold. I want table rows to go through that same path, so ReadTable and ReadCountTables should take a BoundedCounter. I do not want to feed a row's count through Add one pattern at a time, because counts can be large.

So BoundedCounter needs a way to add a row with its count, weighting the counter or the runs by that count instead of by 1. That requires a CountIfHeld that takes an amount, which probably still needs a look in PatternCounter. The count is a uint64 cast to long long, and I should check how large counts behave. The header comment and include must change too, and MergeCounts must write through counter.WriteTable. Tests should cover tables that share rows, both before and after the counter fills, with summed counts and correct pattern totals.